An auto-reset Event can lose signals. If two threads are blocked and set() is called twice in quick succession, only one thread may be released, because the second set() finds the event already signalled. A thread arriving later can also take the signal meant for a thread that was already woken. Each set() should release exactly one waiter, and a set() with nobody waiting should stay pending until one wait takes it. Callers that count on one release per set(), such as a periodic timer, depend on this.

Today auto reset rests on a single m_signalled flag under m_lock and m_cond. A wait that sees the flag clears it, and set() raises the flag and notifies. A flag cannot count. Two set() calls before any waiter has run give the same state as one, and a thread that enters wait() between the notify and the woken thread taking the lock can consume the signal first. I will keep a count of the threads inside wait() (m_waiting). When set() finds waiters, it records a handout in m_handedOut instead of setting the flag. Only when nobody waits does it set m_signalled, which the next wait then consumes. I will keep the "may I return?" check in one private helper, takeSignal(), so the timed and untimed paths and spurious wakeups all follow the same rule. Manual reset keeps its flag behaviour.

The timeout edge case needs care. A waiter that times out must leave m_waiting. If a handout was given just as it gave up, it should take that handout rather than strand it. The header comment describing the semantics changes along with this. Tests should cover these cases: two blocked waiters and two set() calls release both; one set() with nobody waiting satisfies exactly one later wait, and the next wait times out; a newcomer cannot take a set() already handed to a blocked waiter.